The command-line tool can only work on the log in the working directory. A club that keeps its shared log in a PostgreSQL database has no way to set that log up from the command line, or to move a log between the folder and the server. This is wanted so scripted setups and migrations can be done without the GUI.

The command table in cliCommands() registers each subcommand with its argument text, help text and run function, and today it ends with callbook. The server work already has its pieces. A new source file holds runServerInit, runServerPush and runServerPull, built on connectServerLog, openServerLog, ServerSchema::create, ServerPush and ServerPull. So in this file I only declare the three functions next to the other run* declarations and add three entries that take one URI argument. The help text has to match what the functions do. server-init creates the schema once, and a second run does nothing. Push requires an empty club log on the server. Pull requires an empty log in the working directory. The password comes from ~/.pgpass. I keep the long help line wrapped with the same "\n      " indent that the callbook entry uses.

Each run function returns kExitUsage when the argument count is not exactly one, so the dispatcher probably prints usage from this table. That makes the "URI" argument text part of what users see. A test should check that the three names are listed and that they go to the right functions. The round trip itself belongs in the server tests, which create a fresh database for each test on a PostgreSQL cluster and skip when no cluster can run.